INSTR can take a very long time on some inputs. Searching a long text for a pattern that almost matches at every position, such as a long run of one letter searched for that run followed by a different letter, takes time that grows with the text length times the pattern length. Building a text by repeating a short unit millions of times also costs one append per copy. Both should take time roughly proportional to the size of the texts involved. INSTR's results must stay exactly the same, including for an empty search text and for starting positions below 1 or past the end.

Today InstrFunction works out the last possible start as the text length minus the pattern length plus one. It then steps p from `start` up to that bound, skips any p below 1, and compares the pattern at each position. On a long run of 'a' searched for a shorter run of 'a' ending in 'b', almost every compare gets nearly to the end of the pattern before it fails, so the work grows with the text length times the pattern length. Repeated reserves the full size and then appends `unit` once for each of the n copies, which is linear, but it still makes one call per copy, and n can be in the millions.

For the search I plan to call memmem rather than write a smarter loop myself. I expect its two-way algorithm to be linear whatever the texts contain, and that is the guarantee I need. memmem is not standard C++, so the build targets still need a check that it is available. I will put the search in its own function, FindText, which works on string_views and sits outside the anonymous namespace. I will declare it in the registry header so tests can call it directly. InstrFunction then keeps only the argument handling.

The edge cases have to match the old loop. A start below 1 searches from position 1. An empty pattern is found at `start` itself, as far as one past the end. A start beyond that point, or a pattern longer than the rest of the text, gives -1. I compute `from` as zero-based, reject it when it passes the text size or when the remaining text is shorter than the pattern, and only then handle the empty pattern. A test should pin down each of these cases, plus the slow pattern described above.

For Repeated I will copy the unit once and then keep appending the string's own prefix, up to the remaining length. Because the full size is already reserved, appending from itself should not reallocate. This takes about log n copies and handles n values that are not powers of two. Unit size times n can be very large. Any limit on that probably lives in the callers and still needs a look. A test should compare the output against plain repetition for a few odd counts.